The OSD overlay benchmark measures too few scenes. It covers an idle display, a notice kept up, level 3 with lines changing every turn, and the help page. It never measures a banner fading out, which is a translucent piece whose transparency changes as time passes. It also never measures level 2 with a fresh message every turn. Those are the cases where compositing and translucent blending cost the most, and the blending path is being made faster. The benchmark should report per-picture cost and compose counts for both cases, so the improvement can be seen and kept from slipping back.

Right now every scene runs its `say` callback before each picture and then moves the fake clock forward by a fixed 1000 microseconds. If the display is visible, the loop converts the clip around the opaque area and draws the overlay on top. A 1 ms step per turn cannot show a banner fading. The fade plays out over much more clock time than a short run of 1 ms turns covers, so most pictures would land at nearly the same point in the fade. I want a banner that fades and is written again periodically, so the translucent blending with changing `keep` values is measured in steady state.

The simplest fix is to give `Scene` its own clock step and have the loop advance by `scene.stepMicros` in place of the constant. The other option would be to special-case the banner scene inside the loop, but that would hide the timing inside the loop and away from the scene that depends on it. Every existing scene gets 1000, so their numbers stay the same. The banner scene uses 10000 and rewrites "camera ON" whenever `turn % 250 == 0`, which is every 2.5 s of clock time. That matches its name, as long as the fade finishes within that span; I'll check that against the display's banner timing. The new level 2 scene prints a new FrameData line every turn at 1 ms, which exercises composing a line on every picture without the status and prompt that level 3 adds.

One edge case is whether the number of turns per scene reaches 250, so that the banner repeats within the run. The `turn` counter carries on across the loop, so it probably does. I also need to keep the header comment's list of scenes in step with the table.

A separate change makes translucent four-channel runs blend with a fixed colour and keep, and `composeCount` now takes the mutex. The banner scene is the main consumer of that work. It should show lower microseconds per picture, while its compose count stays reasonable because a fading banner recomposes only as its alpha changes. The level 2 scene should show about one piece composed per picture.